Today the renderer only accepts scene files. Handing it a bare model such as an .obj, .ply, .stl, .gltf or .glb gets nowhere. A user should be able to point the render and serve commands at a model file directly. The model should then be placed on a sensible stage, using the model's own camera and lights when it has them, with an up-axis and camera choice available.

The sampling distance and start offset chosen from the model's size should be reported in one short line that also says how to override them. Stage options given with an ordinary scene file should be refused with a clear reason.

Right now `load_scene` takes only an optional path. It has three branches: standard input when the path is "-", `load_scene_file` for any other path, and the built-in scene when there is no path. Each returns a `LoadedScene` holding a scene and a label. Nothing in it knows about model files, so a model path falls to `load_scene_file` and fails there.

I'll give `load_scene` a `StageOptions` parameter defaulting to empty, and have it check `model_format(*path)` first. For a model, `stage_model` does the real work with `kStageReach`, which names the "distance" and "offset" parameters. It hands back a scene plus facts about the staging: the generated text, the size, the chosen distance and offset, and whether the model brought its own camera and lights. I'll carry those on `LoadedScene` as an optional `ModelStage`. I keep them alongside the scene rather than folding them into `Scene`, because they describe how the scene was made, and callers like the serve code and the message line need them separately. All existing return sites then pass `std::nullopt` for the new member.

If the path is not a model and the stage options aren't the default, I throw a `RenderError`. The message names `--up` when the up axis differs from y, and `--camera-index` otherwise. It explains that these options only apply to model files and lists the extensions, since a scene file's camera already decides where it looks. The check comes before the stdin and built-in branches, so "-" and no path are refused too. That matters for serve: it calls `load_scene(first, stage)` deliberately to surface this message before resetting the stage for a non-model. The scene cache also needs the stage folded into its key, with a NUL separator, so a staged and an unstaged load of the same file don't collide.

For the user-facing message I add `stage_reach_line`. It returns nothing unless the scene is a model. It then decides, for distance and offset separately, whether the user already set the value. It walks the assignments, takes the name before '=', and looks it up through `description.find`. It compares parameter ids, not raw strings, so an alias of the same parameter counts. A parameter the shader doesn't have counts as set, so the line never talks about a value that can't apply. If both are set the function returns nothing. Otherwise it builds a line of this shape: the label, a colon, the chosen value or values joined by " and ", then "from the model's size of", the size, and a parenthesised hint like "--set distance=D --set offset=O to change".

Numbers go through `short_number`, which is `%.2g` into a 32-byte buffer. That gives two significant digits. Very large or very small values will come out in exponent form, which is acceptable for a message.

Tests should cover a few things. Model paths should be routed by extension. Non-default stage options with a scene file, with "-", and with no path should each raise the error, and the flag named should depend on the up axis. The reach line should disappear when both values are set, including through an alias. It should leave out only the part the user set. It should be empty for non-model scenes. And `short_number` should format values like 20, 1.7 and 0.069 as expected.